Other parts of the program, such as a JACK timebase master, need to act as our JACK client and do a bit of work on JACK's process thread at the start of every cycle. The sound output offers no way to do that today. It also needs a way for them to stop cleanly before the output shuts down.

Right now JackAudioOutput::process does its own work each cycle and nothing else: it sets the clock's device frame offset on the first cycle, then handles xruns and renders. Nothing outside can run code on JACK's process thread, and the client handle isn't exposed. A timebase master has to act on the JACK transport in the same cycle, before the clock renders. So I'll let one hook be installed, run it right after the first-cycle offset setup, and expose the client for the UI thread. Installing goes through a compare-exchange from null, so a second hook is refused rather than silently replacing the first.

Clearing is the tricky part. The UI thread may free the hook right after clearing it, but the process thread could be in the middle of a call it already loaded. I'll wrap the call in an inCycleHook flag. clearCycleHook stores null and then yields until the flag reads false. All of this uses seq_cst so a later cycle can't still see the old hook.

I'm not adding a mutex, because the process thread must never lock. The hook interface's comment will tell implementers the same thing: no allocating, locking, logging or waiting.

Tests should check three things. A second set fails. The hook runs once per cycle before rendering. After clearCycleHook returns, the hook is never called again.